The virtual printer tool window of the simulator shows the printer's state and EEPROM, but it cannot show what the printer puts on paper. It also gives no way to give the printer hidden mechanism errors. A trainee who prints a Bi-D adjustment pattern has no pages to look at, so the pattern cannot be read or compared against the adjustment. The tool window should show each ejected page. It should also let the user set hidden Bi-D errors for each dot set and for black and colour, plus paper-feed and head-angle errors, and these should show in the pages printed afterwards.

Today the tool window is a single column: a form for condition, faults, ink switch and carriage dispersion, with the EEPROM table below it. There is nowhere to put printed pages or error controls without crowding that column. So I move the existing content into a "Printer" tab of a QTabWidget and add a "Paper" tab holding a PaperView and a "Mechanism errors" tab. The errors tab has a grid of spin boxes, one per dot set (VSD1, VSD2, VSD3, ECO) and per side (K, C), plus boxes for paper feed and head angle. The limits are the sim's kMaxBidError, kMaxPaperFeedError and kMaxHeadAngleError. Each box's valueChanged calls applyErrors, which pushes the values to the paper of the printer on view. That means the errors apply only to pages printed from then on, and the note in the tab says so. showErrors is the reverse direction, probably used when the printer on view changes.

Pages reach the window through an addPage(model, page, number) slot. The window is told about pages via SimulatedPrinters::setOnPage rather than by polling, so the test and the screenshot tool can wire it the same way. The spin boxes get object names like VpBidErrorVSD1K so tests can find them.

The test should enable paper, print the Bi-D pattern through the adjustment window, and check that two pages arrive and that the shown page is 2976 x 4208. It then sets every Bi-D error to 6 and prints again. It should find four pages, and the newest should differ from the straight print, which shows that the errors reach the renderer.